The test helper can only check a folder of screenshots against an exact expected sequence of picture numbers. It passes or fails, and it says nothing about which pictures actually landed. When captures are dropped, duplicated or reordered, that is not enough. A test cannot say "each picture at most once, in order" without knowing what was filed. I want a mode that is called as `numbers DIR COUNT` and prints, one line per screenshot in filing order, which of pictures 1 to COUNT that screenshot is. It should print 0 when a screenshot matches none of them.

Right now `check` does two jobs in one function. It gathers the `Image_*` files in the folder and sorts them into filing order, which means by the captured timestamp and then by the optional same-second counter, using the regular expression. After that it compares the result against the expected `pictures` list, first by count and then one position at a time. Nothing else can reach that ordering, and no path reports what each file actually is.

The fix is to pull the gathering and sorting out into its own function, `filed(folder)`, which returns the sorted plain names. `check` then starts from it and stays the same otherwise. The new `numbers(folder, count)` walks the same list, so both modes agree on order. I would rather reuse the order than copy it, because the order is the part most likely to drift between two copies.

To identify a screenshot I sample the pixel at (32, 32). I compare it with `colourOf(n)` for each n from 1 to count, using the sum of the absolute differences in red, green and blue. I could call `near()` the way the comparison in `check` probably does, but some picture colours lie closer together than `near()` can tell apart. A yes/no test would then call a screenshot several pictures at once. Taking the nearest colour settles that. The search starts with a limit of 12, described as half the least distance between two pictures' colours, and a match counts only if it comes in strictly below that. So a blank, damaged or unrelated image prints 0 instead of whatever colour happens to be closest. Only a strictly smaller distance replaces the current best, so on an exact tie the lower number wins. Under the 12 limit a tie should not happen anyway.

Edge cases. An empty or missing folder prints nothing and returns 0. A file that fails to load gives a null image, and its pixel colour is then probably an invalid or black value that falls far from every picture, so it prints 0. That is worth a look in case black is close to some `colourOf(n)`. A count of 0 or less makes every line 0. Each result goes out through `say(..., 0)`, one number per line.

In `main` the new branch sits next to `check`. It uses `given(2, 2)` for exactly the folder and the count, reads the count with `number(3)`, and the usage comment at the top gets a line for it. While I am in the `owner` function I am also packing the `modes` table into three lines of two entries each. That is only a reformat; the entries stay the same.

A test should pin down a few things. Screenshots of known pictures come back as their numbers in filing order, including two files taken in the same second, told apart by the counter. A file whose colour is off the palette prints 0. Two pictures with close colours each resolve to themselves and not to each other. `check` must behave exactly as before on an existing folder, since it now depends on `filed`.